The table model source for the price table does not match what the project's code formatter produces. Running the formatter rewraps several of its lines, which creates noise in unrelated changes and makes formatting checks complain. The file should be brought in line with the formatter's output so that re-running it changes nothing. The table's behaviour (headers, cell texts, editing) must stay exactly as it is.

Three places differ from what the formatter now produces. The `kUeberschriften` initializer has its columns padded one space wider than needed. In `Zelltext`, the `spalte == 6` branch puts its return on a separate line. The `headerData` definition splits its parameter list over two lines even though it fits on one. None of this is a functional problem, but every formatter run touches these lines. I leave the code alone and let the formatter output decide the layout, rather than tweaking wrapping by hand, which would drift again. The test file for the price table dialogs needs the same treatment: its loop over `FeldBox`, the `kFaelle` table and a long `EXPECT_EQ` get rewrapped there too. I reformat both together.

The tokens must stay identical. Heading strings, the `spalte == 6` choice between grouped and plain number text, and the range check in `headerData` all stay the same, so no new test is needed. What the tests should confirm is that the existing price table tests pass unchanged and that a further formatter run over both files leaves them untouched.